When the stored meals-a-day count is damaged or out of range, the meal schedule screen quietly assumes a different count. It then lays out and stores hours for meals the user does not have. Instead, the screen should tell the user the count could not be read, change nothing, and point them to "Set Nutrition" to set it.

Right now the header declares a const mealsPerDay() that the screen calls each time it needs the count: in onLoad, in pickHour for the hour gap, and in checkMealScheduleComplete. Each call reopens the database. It falls back to 3 when table 27 is empty or on any std::exception, and it maps a bad MFreq through OfferedMealCount to the nearest offered count. So a damaged value silently becomes a plausible layout, and the screen still writes the schedule marker. I'll read the count once at load into a member, mealsPerDay_, defaulting to 0. The reader becomes non-const because it now informs the user. When it can't give a usable count it returns 0, with a Critical message that names the damaged value, or the error text on an exception. An empty table still yields 3.

With 0, no meal rows are enabled and the marker is not stored. The completion check has to handle 0 explicitly. Forward is allowed only when the analysis step sent the user here, so they can go back there. Otherwise the way on waits, with the "Set Nutrition" hint. pickHour then uses the cached value. Tests should cover a bad MFreq with no marker written, the 0 branch in both arrivals, and the empty-table default.